The test tools, picture-crypt among them, have no help option. Asked for help, they either report a usage error or try to run with the flag as an argument. Each tool also repeats its usage text. Every tool should answer a help request by printing its usage and exiting cleanly, with wrong arguments still giving the usage and exit code 2.

Today picture-crypt builds a QCoreApplication, reads the arguments and checks for exactly five with "enc" or "dec" in first place. Otherwise it prints the usage line to stderr and returns 2. A help flag therefore ends as a usage error. The other tools (export-copy, viewer-grab, kwtree-dump, window-grab and the rest) mostly carry their own copy of the same print-usage-and-return-2 pattern, so fixing only this file would leave them inconsistent.

I'll put the usage text in one constant per tool. A shared helper will print it and exit on a help request, and a second shared helper will report a usage error. The help check goes first in main, before the application object is created, so Qt never sees or consumes the flag and no platform setup runs. The usage error should keep the current wording, stderr and exit code 2. What the help path prints to, and which exit code it uses, depends on the shared helper, and I still need to check that. Tests should pin that a help request returns the usage, that wrong arguments still return 2 with the same text, and that valid enc/dec runs are unaffected.